The music synthesiser is now made on a thread of its own, and a tune asked for before it is ready waits for it. Nothing yet checks what happens when the player presses Escape in the first stage while the synthesiser that stage's tune needs is still loading. That case must behave: the stage keeps playing while the load runs, Escape saves the hi-score and the program quits at once. The load must then end in its own time and sound nothing. A hang on exit, a lost hi-score or a note played after quitting would all be real faults.

The front-end tests drive the whole program headlessly. `StartProgram`, `Turns`, `Tap` and `SceneNumber` get it into a stage, and `ScoreFile` with `StoredScore` checks what was saved. The first stage's tune is probably KVTN1.MID. With the synthesiser loading off the main thread, the open no longer waits: the piece waits at its start. So there is a window in which the game runs, the tune is open but silent, and the player may quit. On quitting, the program likely saves the hi-score first and then closes the music. If the close waits on the load, it must not block the save. It also must not let the finished load start the note.

I want a front-end test for exactly this, using the fake synthesiser gate that the music tests use to hold the load open. I write a minimal one-note MIDI file as KVTN1.MID so the stage has a tune. From the title, Return then F1 reach scene 2. There I check `MidiState.open` is 1, that the load has begun, and that it has not returned. Pressing Escape should end the program within 100 turns (probably `Turns` reports true when the program ends). The score file must then hold `HiScore` even though the load is still held. Only after that do I let the load finish while the closing step waits. The close must not give up on it, and no MIDI event may have been sent.

Checking that the load has not returned straight after the save shows the save did not wait on the load. Checking that nothing was sent shows a tune cancelled mid-load stays silent. The test needs the music header for `MidiState` and the fake synthesiser header.